Every skinned control repeats the same boilerplate. Each one writes its own destructor that marks destruction, its own event and paint overrides, setters that store a value and repaint, and the lookup of a frame part with fallback to the whole skin copy. The base also watches engine destruction itself. This shared behaviour should live in one place so new controls stay short and consistent.

Today TSeSkinControl keeps a QPointer to the engine and a connection to its destroyed signal. setSkinEngine rewires that connection each time, and the destructor disconnects it. All of this exists only to queue afterProtocolStep once the client has dropped its copy. The client already knows when its engine goes. So I give the client an onEngineGone callback, set in the constructor, and drop both members. The destructor then shrinks to setting m_destroying. I should check that the client fires the callback after dropping the copy, and that the queued call never outlives the widget.

The list box, status bar, panel and tool bar each compute state from isEnabled and look up "Frame" with a fallback to skinCopy. I add skinPartOrCopy and enabledState on the base for this. I also add a protected setAndRepaint template to replace their store-and-update setters. The per-class event and paint forwarding moves into a SkinnedWidget wrapper, which still needs writing. A test should destroy the engine while controls are alive and check that they repaint plain. It should also check disabled controls draw state 8.